Test files for the BMP plug-in repeat the same accept and reject checks for each disguised or malformed input, and every one builds its own small bitmap. Table-driven helpers are wanted, so that a new case takes one row. The rows should still show which case failed.

This header declares the shared test helpers, such as expected_bitmap and pattern_image, and the matching source holds their bodies. Tests that check an input a plug-in should read, or one it should refuse, probably each write the is_supported and get_picture calls and the picture comparison by hand. I'd rather declare two row structs, accepted_row and rejected_row, each with a `what` label, plus expect_accepted and expect_rejected to run a row under SCOPED_TRACE. That way a failing row names itself. An accepted row carries the input, the source image, the plain bitmap it disguises and the info-header offset, because expected_bitmap needs those to build the expected picture. The rejected path reuses expect_refused rather than copying its checks.

For sweeps I'll add small_image, which is pattern_image(16, 8, 8) trimmed to a 16-entry palette, and invert_head. invert_head complements the leading bytes and stops at the buffer's size, so an `end` past the data is harmless. Test files that now carry private copies of these checks probably need moving over to the rows.